The CLI write stories have no case for a rack unit whose serial line is held by another program. Nothing checks that such a unit is reported with its reason while the other units still get written. That partial-failure path needs a test so a regression cannot slip through unnoticed.

The story table in this test class already covers cases like a rack file with nothing sent, where the status is 3 and every unit gets zero frames. It does not cover the mixed case, where one port fails to open and another succeeds. I'll add a row using the existing Story vocabulary. It sets up two units and marks unit2 as held, then runs "cli write --port 1-2 %f.txt --no-backup" and expects status 2. The results table should show COM1 written ok and COM2 untouched with "line failed". It also checks that stderr names COM2 and "%path2: in use by another program", that unit 2 gets no frames, and that cell 39 on unit 1 becomes 07.

The "unit2 held" setup word and the %path2 substitution may not be implemented in the Story support yet, so that still needs a look. Other suites also have a function called stories, which is probably why the runner is learning to accept Class::function names. That lets this row be run on its own.